When the emulated PC shows a block cursor, for example in insert mode, the host terminal still shows its own cursor shape. Users cannot tell insert from overtype. The terminal's cursor should follow the PC's shape, block or underline, wherever the terminal can set its cursor shape.

Today ScreenRenderer::render moves the terminal cursor and shows or hides it, but it never sets the cursor's shape, and TextImage says nothing about shape. I'll give the image a cursorBlock flag. The session sets it when the cursor's scan lines cover half the character height or more. In render, after the move, I emit DECSCUSR: 1 for a blinking block, 3 for a blinking underline, to match the PC's blink. Not every terminal supports that sequence, so the renderer only sends it when a new constructor option is on, and the option is off by default. The last shape sent is kept in an optional, as cursorShown_ is, so the sequence goes out only when the shape changes.

redrawAll forgets what the terminal shows, so it must reset cursorBlock_ too, and then the next frame sends the shape again. The fake terminal in the tests needs to parse "1 q" and "3 q". expectShows should check the shape whenever the cursor is on screen. The random-frame test should turn the option on and sometimes set a block cursor.